Compressing an uncompressed (FWS) movie today always goes through zlib. The output is valid, but it is noticeably larger than what a stronger deflate encoder such as Zopfli can produce in the same zlib format. Users who distribute movies want the smallest CWS file that every player still reads, and they accept that it takes much longer to make. Builds that have Zopfli should offer this best-compression mode, with memory use that stays bounded even for very large movies. Builds without Zopfli should refuse cleanly, and callers need a way to tell which kind of build they are running.

Right now CompressSwf opens an FWS movie, writes the CWS header, and streams the body through zlib until Z_FINISH. The header's length field is the source size. On success the output is committed atomically. On any refusal, such as a CWS source, a file that is too short, empty or text, a projector, or a missing file, the destination stays as it was. That path is fast, but it leaves a few per cent on the table. I want a second entry point, CompressSwfBest, that produces the same container with a Zopfli-made deflate stream. I also want CanCompressSwfBest, so callers and tests can tell whether the build has Zopfli.

The obvious approach is to load the whole body and hand it to ZopfliZlibCompress. That ties memory to the movie's size, and Zopfli's working memory grows with its input. Zopfli already splits a buffer internally into master blocks of ZOPFLI_MASTER_BLOCK_SIZE, and each block may reach back ZOPFLI_WINDOW_SIZE bytes. So I read the body one master block at a time and keep the last window's worth of bytes as history in front of each block. I call Zopfli's deflate-part routine on that range and keep an Adler-32 running across blocks. The output should then be byte for byte what Zopfli makes of the whole body at once, with memory bounded by one block plus the window.

The awkward part is that Zopfli's bit writer leaves a partly filled last byte between blocks. I write out only the whole bytes and carry the partial byte forward, with its bit position, into the next call. Zopfli grows its buffer with realloc when the size is a power of two, so the carried byte has to sit in a malloc'ed one-byte buffer. I write the zlib header myself as 0x78 0xDA, the header zlib emits at its best level, so readers see an ordinary zlib stream. At the end I append the Adler-32 big-endian.

Edge cases need care. An empty body still has to become a complete stream: one final block and then the Adler-32 of nothing. A size above 0xFFFFFFFF cannot go in the 32-bit length field and is refused. If a short read shows the file shrank meanwhile, that is a failure and nothing is committed. Without SQZ_HAVE_ZOPFLI the function returns 0 and never touches the destination.

Outside this function, OptimizeMovie gains a bBest flag, defaulting to 0, that picks CompressSwfBest over CompressSwf. The header documents the new calls. The test file includes zopfli/zlib_container.h under the same macro so it can compare against Zopfli directly.

The tests should pin down several things. First, the refusal test runs both compressors and expects the same untouched destination and the same leftover file set. Second, for every FWS sample in the oracle table, the best output has the CWS version-6 header, the source size as its length, 0x78 0xDA next, and a body that inflates back. Each file must be no larger than CompressSwf's output, and the total must be below 98 per cent of CompressSwf's total. Third, a synthetic body of 1,000,001 bytes uses mostly pseudo-random bytes, with 1 KB copied from 5 KB back every 8 KB, so matches cross each block edge. Its output, and that of an empty body, must equal ZopfliCompress of the whole body exactly, which also checks the Adler-32 and the carried bits. In a build without Zopfli, the corpus test still checks that CompressSwfBest returns 0 and then skips.